The simulated Application cannot open links. Code that asks the system to open a URL, with or without options and a completion handler, has nothing to call. Tests need to see which URL was opened, and completions should fire asynchronously with success, as on the real platform.

Application today covers windows and their bookkeeping, but there is no counterpart to openURL: or openURL:options:completionHandler:. Callers such as a settings page's link button have nowhere to send the request, and a test cannot check that it happened. The device layer already records effects, so the natural model is to record "opened URL U" with the plain string. That is simpler than simulating a browser or a target app. The header needs foundation's Dictionary for the options and std::function for the completion. The implementation probably needs device/System.h for recordEffect and dispatchAsync.

The three-argument form should record the effect and ignore the options. Its completion must not run synchronously. Real code often relies on the handler coming later, so I'll dispatch it to a later main-queue turn with true and skip it when it is empty. Tests should pin down the recorded effect text for both overloads. They should also check that the completion has not run right after the call, and that it runs with true once the queue turns.